The option check that runs before any calculation has grown into one long function. It checks the transport options, the X-ray room and barrier options, the shaped-source options, the point-source options and then the table options, one after another, and it leaves early from several places. It is now hard to read, and hard to extend as new modes arrive. I want it split by mode so each group of checks can be read on its own. Every refusal, its message, and the order in which the checks fire must stay exactly as they are, so users see no change.

CheckOptions reads the whole Request in one run. First, if r.transport is set, it refuses a zero history count, refuses --room, --barrier, --spectrum and --info, refuses --shape and --target, and refuses --air with slab geometry when there is a source. When there is no source and no -b, it refuses outright. Next come the barrier-only options and --room. Both of those branches return early once they pass. Then the shape-option check runs, followed by the source checks (file or nuclides, distance, -b absorption), which also return early. Last come the table checks. The early returns are what make the body hard to follow: whether a later check fires depends on which earlier block already returned.

My plan is to give each mode its own helper in an anonymous namespace, kept private to this file. CheckTransport holds the transport block as it stands, just moved out one level of indentation. CheckRoomOrBarrier and CheckSource return a bool that means "this request is of that mode, and its checks are done". CheckOptions then returns whenever a helper says true. I could make the helpers void and have CheckOptions test r.room, r.barrier and r.source itself. But the conditions that lead to those early returns sit deep inside the blocks, and copying them out would mean two copies that could drift apart. Returning the bool keeps each mode's exit condition in one place.

The order has to stay exactly the same, because Refuse probably stops at the first problem and users see only that one message. The transport checks run first and do not stop the flow. Room and barrier come next. The shape-option check must stay after them and before the source checks, so it goes back into CheckOptions between the two helper calls rather than into either helper. This matters: a shape option given with --room must still get the room refusal, not the shape refusal. The table checks then follow as before.

CheckSource needs the Conditions, so it takes its own reference to r.conditions. CheckOptions keeps its reference too, since the table checks further down probably still use c. I need to confirm that neither reference is left unused after the split, or the compiler may warn. CheckRoomOrBarrier keeps its inner comment about the barrier. It now repeats the helper's heading comment a little, but that is harmless. Every message text moves across unchanged.

Nothing outside this file should need to change. CheckOptions keeps its name and signature, and the new helpers are not visible outside the file. I should still check that no other code in the file refers to names that I am now scoping inside the helpers.

For tests, the existing option-refusal cases should pass with no edits. I would also pin down the order where checks meet: --transport together with --room should refuse on --transport, a shape option together with --room should give the room message, and a shape option with --source but no --shape should give the shape message before any source check. A barrier request that is valid should not reach the table checks, and a valid source request should not either.